Our GDI compatibility layer on top of Qt has collected many Win32 entry points that no ported code calls. Examples are the state getters such as GetROP2, GetBkMode and GetMapMode, several brush and region constructors, region tests, PaintRgn, FrameRgn, InvertRgn, InvertRect, PolylineTo, TransparentBlt, SetStretchBltMode and DrawIcon. None of them has a caller or a test, yet each adds to what we have to keep working and to review whenever the device-context state changes. The layer should offer only what the application actually uses, with the header and the implementation matching.

The layer emulates GDI on a QPainter-backed device context. Most setters swap a field in dc->S, and many have a matching getter that only reads that field back. Around these sit brush factories (CreateSolidBrush, CreateHatchBrush, CreatePatternBrush), region helpers (CreateEllipticRgn, CreateRoundRectRgn, SetRectRgn, OffsetRgn, PtInRegion, RectInRegion, EqualRgn), clip queries (OffsetClipRgn, PtVisible, RectVisible) and a few drawing calls. The drawing calls include InvertRect, InvertRgn, FrameRgn, PolylineTo, TransparentBlt and DrawIcon. As far as I can tell none of this is reached from the ported controls. Before I delete anything I still need to confirm that with a full build.

What bothers me is less the size than the behaviour nobody checks. InvertRect sets the composition mode back to SourceOver instead of restoring the earlier one. CreateRoundRectRgn shrinks its rectangle by one pixel in each dimension before building a path. SetStretchBltMode writes dc->S.StretchMode, and I suspect nothing reads that field. Code like this reads as supported, and the first caller to lean on it will inherit these quirks. I would rather remove each of these functions now and later add a function back together with its first real caller and a test.

Fixing each function in place is the other option I considered. It would mean choosing correct GDI semantics for pieces nobody exercises, such as the rules for round-rect and elliptic regions or the transparent-colour key, with nothing to check the result against. Deleting is cheaper and more honest. The declarations in the header must go at the same time. Otherwise a later caller would compile against the prototype and only fail at link time. The header also loses CreateFontIndirect. Its definition probably lives in the font part of the layer, so I need to find it and remove it too.

Some helpers must survive. SetPt still serves SetViewportOrgEx, SetWindowOrgEx and OffsetWindowOrgEx. VisibleRegion still serves GetClipBox. FillRgn stays even though PaintRgn and FrameRgn were its wrappers. SourcePixels is still needed by the remaining blit paths, and DrawIconEx stays without its DrawIcon shortcut. LPtoDP stays; DPtoLP goes. GetTextColor stays while the other colour getters go, so there is probably still a caller for it, and I should check that. Once the callers are gone, static helpers such as RegionOf, BrushObjOf or PenOf may become unused, and the compiler will warn about them. Several state fields may turn into write-only leftovers: DCBrushColor, DCPenColor, StretchMode, and perhaps Rop2 or Layout if only their getters read them. I will look at those separately rather than widen this cleanup blindly.

In the tools-control drawing code, the ScopeExit guards around clipping and font restoration are being replaced with TryFinally. The centred image path now goes through ImageList_DrawEx with explicit background and blend colours. None of that code should depend on the functions being removed, but I need to grep the whole tree for every removed name, including any indirect use through macros, before I trust the build.

For verification, the most important check is that the project compiles and links with the reduced header, which proves no remaining caller exists. The existing painting tests should keep passing unchanged. Clip-box queries, window-origin offsets, region fills and blits all go through code that stays, so their behaviour should not move. If there is a test that lists the header's exported symbols, it needs updating to the smaller set.